The main window can only read logs through the fixed PalmDesktop paths. Users cannot open a log file kept in another folder, cannot switch shot-to-image pairing between "in order" and "by time", and cannot undo a write-back or clean up the originals the metadata tool leaves behind. All three should be reachable from the window, and the pairing choice should be remembered between sessions.

Today the header declares the read buttons (pictures, file, PalmDesktop memo), the user combo and the images view, with a click handler for each. Nothing lets the user pick an arbitrary log, choose the alignment, or handle the _original files. I am adding a row of controls under the existing ones: an open-log button, a labelled pairing combo, and an "Originale" button whose menu holds restore and delete actions. The combo's items follow the order of TRowAlignment. I keep the actions as members so tests can trigger them. The file dialog goes into TMainEnvironment as an injectable ChooseLogFile callback, the same way Boxes and AboutPlatform are injected. That lets tests supply a path without a real dialog, and an empty string means the dialog was cancelled.

The edge cases are these. A cancelled dialog changes nothing. The originals button stays disabled until something has been read. Delete asks first, and a "no" keeps the files. Restore re-reads the directory, and when there are no originals it shows an info box. The pairing index has to be stored when the window closes and restored on the next start. Tests should pin down each of these, along with the status texts.